We are adding support for a serial device server, where ZORVA_COMn holds a network address instead of naming a local port. Such a port cannot ask the far device how many bytes are still waiting to go out. The program still relies on that count and on the line's timing, so it must come from the baud rate. The test fake already estimates this. We want one estimate used everywhere, so that the tests check the same behaviour the real network port has.

Today FakePort estimates draining on its own. Each byte in Output is given a departure time of 10 bits at the current baud after the line next goes free, and that time goes into departures_. queued() drops departures at or before nowUs() and counts what is left. lineFreeAt_ is the time the last byte ends, with -1 meaning nothing has been sent since the last reset. idleUs grows by the gap between the line going free and a later write. The network-backed port will need the same arithmetic, because that is the only way it can answer OutBufferCount. Copying the loop into it would let the two models drift apart. So I am moving it into a shared LineDrain in port/LineDrain.h, and FakePort will own one as line_. Output sets its baud, queues the byte count, reads back the idle gap and passes freeAtUs() to onWrite. queued() asks it directly.

The part to watch is the idle sentinel. It used to ride on lineFreeAt_ being -1, but that field moves into the shared object. FakePort therefore keeps its own lineStarted_ flag. The flag is set only by a write that is not empty and is cleared by resetLine, so the gap before the first write after a reset is not counted. Closing the port must still count unsent bytes before line_.clear(). With a baud of 0, nothing should stay queued, and the drain probably has to keep that. Tests should pin down the queued count as time passes, maxQueued, idleUs after a reset, and the unsent count passed to onClose.